The upload parser keeps its own cache of prepared statements for the shared database connection, in parallel with the general database layer. It has its own preparing, binding, error handling and eviction. That duplicates logic that the shared DBIO layer is meant to own, and the two copies can drift apart in how values are bound or errors are reported. Uploads should run their inserts and selects through the common DBIO path. Statements should still stay prepared across packets, and the current behaviour should be kept: a failing select reads as no rows, and a failing execute raises a DbError.

Right now UploadParser::Statements holds a QHash of QSqlQuery objects keyed by SQL text. Its prepared() helper creates a forward-only query, prepares it and throws DbError if that fails. It clears the whole cache once it reaches MaxStatements (256), and it binds parameters through DBIO::bindable. execute() drops an entry from the cache when exec fails and returns numRowsAffected. select() copies rows into Records and swallows DbError. use() clears both the query cache and the column sets whenever the connection name or driver changes. All of this repeats what DBIO does for every other caller, and DBIO keeps statements prepared across packets on its own. The parser carries a second copy of prepare, bind and error logic.

My plan is to make execute() forward to DBIO::ExecuteSQL(sql, params, m_db) and select() forward to DBIO::GetRecords(sql, params, m_db). Then I can delete prepared(), bind(), MaxStatements and m_queries, and use() only has to reset m_columns and the m_postgres flag. I am choosing delegation over improving the local cache, for example with a smarter eviction policy than clear-all. A better cache would still be a second cache on the same connection, and two caches holding prepared statements for one QSqlDatabase is exactly the kind of drift I want gone. The class comment should say it now only tracks the connection and the column sets, and that DBIO does the preparing.

Some things need checking before I rely on this. ExecuteSQL has to return the affected-row count and throw DbError with the native error code on failure. Callers probably depend on that code to detect constraint violations. The select comment already says it behaves like DBIO::GetRecords on failure, but I need to confirm GetRecords really returns empty rather than throwing. I also need to confirm that DBIO's own cache is keyed per connection, so a reconnect does not reuse stale queries. control() stays as it is. Its comment only needs to state that PostgreSQL refuses a savepoint outside a transaction, without the old claim that savepoints are prepared once on SQLite.

Tests should pin a few things. Inserting the same item set over several packets gives the same stored rows and affected counts as before. A failing insert still surfaces as DbError with its code, and the next packet using the same SQL still succeeds, which was the point of the old removal from the cache on failure. A failing select yields an empty result. Switching to a different connection picks up that connection's columns instead of reusing the old column sets.